"库存数清零" reports "库存数清零成功" but leaves some goods with stock. These are goods written under the branch number the shop had before "店名设置" changed it. Clearing stock should zero every goods and model row on this computer, so the message is true.

Right now zeroAll looks up ChangeMarks::ownBranch and zeroes KC only where QYBH equals that branch, first on Models and then on Goods. It returns the Goods count. When a shop renames itself in "店名设置", its branch number changes, but rows written earlier keep the old QYBH. Those rows slip past the filter. A shop downloads no other branch's goods, so every row here is this shop's stock. The branch filter protects nothing and only hides those older rows.

I could move old rows to the new branch, or widen the filter to a list of past branches. Neither is recorded anywhere I can rely on, so I drop the QYBH condition and keep only COALESCE(KC, 0) <> 0, with an empty bind list. Marking changed rows still goes through ChangeMarks::update. A test should put one row under another QYBH with nonzero KC and check that it ends at zero. The settleToModels test data also gets such a row now. I should check whether settleToModels has the same branch filter.